The folder tree has a separate dry-run removal check (checkRemoval) alongside deleteFile. It duplicates a decision deleting already makes, and it has to be kept word-for-word in step with it. We want to drop that check. Refusing to delete a read-only file must still fail with a Failure and leave the tree as it was.

The RefusesWhatItMustNotTouch test captures two failures through the failureOf helper. One comes from deleteFile("ro.txt") and the other from checkRemoval("ro.txt"). The test then requires their description() and number() to match. That assertion is the only reason this file touches checkRemoval and includes the failure_of support header. Once the dry-run question goes away, there is nothing to compare against. Rewording the test to compare against something else would invent a new contract nobody asked for.

So I reduce the read-only case to the same shape as its neighbours: deleteFile on "ro.txt" must throw Failure. The opening comment still says each refusal leaves the tree as it was. The remaining refusals, deleting "sub" and entering "a.txt" or "none", stay as they are. With failureOf unused here, I drop its include. Whether the helper is still needed elsewhere, and whether other callers of checkRemoval exist, still needs a look before either is removed.